The value-removal helpers offer two forms. One takes an explicit document. The other quietly falls back to the global current document (ConfigXml) and does nothing, or answers "not used", when that is null. Callers should always say which document they mean, so checks and removals never hit the wrong configuration or silently do nothing.

Today UsedByCalculation and RemoveReferences each have a second overload that takes only the reference. Both reach for the global ConfigXml. UsedByCalculation returns false when ConfigXml is null, and RemoveReferences skips the removal when it is null. The header comment advertises that fallback. The result is a hidden dependency on global state: a caller working on some other document can hit the wrong one. A null global turns a "refuse, this is used" check into a silent "not used". I would rather the document be required, so I am dropping both reference-only overloads. I am not keeping them as deprecated wrappers, because that would keep the null-means-false behaviour alive.

In the implementation file I remove the two wrappers and the include of model/Globals.h, since nothing else there needs the global. The header example should pass `document` explicitly, and the sentence about the current-document fallback goes. Every existing caller of the short forms will then fail to compile and has to pass the document; I still need to find and update those callers. Tests should call the document overloads on a locally built TZelConfigXml. They should pin down that UsedByCalculation reports the calculation name and that RemoveReferences strips calculation inputs and alarms, all without touching the global.